The viewer-run test harness carries its own private Xlib code: it walks the root window's children for one titled "Car", reads the window's position, and asks it to close. This duplicates the X handling the other display tests already share. It also installs a process-wide X error handler and closes the display by hand on each exit path, so an exception thrown anywhere else leaks the connection. The harness should watch the display through the same shared X code as the other tests. It should report where the window appeared in the same position type those tests use.

Right now `RunViewer` opens the display itself with `XOpenDisplay` when a display name is given. Before that it calls `XSetErrorHandler(IgnoreXError)` so that a window vanishing mid-query doesn't end the test. While the child runs, `FindCarWindow` calls `XQueryTree` on the root and compares each child's `XFetchName` against "Car". `PlaceOf` combines `XGetWindowAttributes` and `XTranslateCoordinates` into a `WindowPlace`, and `RequestClose` sends a `WM_DELETE_WINDOW` client message. `XCloseDisplay` appears twice: once on the timeout path before the throw, and once after the final wait for the window to disappear. No other failure between opening and those two points closes it.

The underlying issue is duplication. The project already has an X session helper in `x_session.h` with a `Geometry` type, and this file reimplements a narrower copy of it with its own struct. Two implementations of "find the window, read its geometry, ask it to close" will drift. The hand-managed connection is fragile as well. The global error handler is also a side effect that outlives this function and affects every other X user in the process.

I'll hold the session in a `std::unique_ptr<XSession>`, created only when `display` is non-empty. The connection then closes on every exit, including the timeout throw, and both manual closes can go. I'll drop the X11 headers and `<cstring>` and add `<memory>`. In the polling loop I'll call `AwaitMappedWindow(0)` and accept the window only if `Title(window)` is "Car". From it I take `GeometryOf` and call `RequestClose`. I could keep the tree walk and just wrap it in a class here, but that keeps the duplicate. Reusing the shared session is the point. A zero timeout suits this loop because it already sleeps 5 ms per round and enforces its own `give_up` deadline.

This rests on a few assumptions about `XSession` that I still need to verify. A zero timeout must return immediately with 0 when nothing is mapped. The session must tolerate a window that disappears between `AwaitMappedWindow` and `Title` or `GeometryOf`, because the old error handler is gone. If the title is not yet set when the window maps, the check fails and the next round retries, which is fine. The final wait now loops until no mapped window remains at all, rather than until no window titled "Car" remains. That is sound only because the watched display shows nothing but the viewer's window, and I'll say so in a comment. "Mapped" may also differ from "a child of the root", so an unmapped leftover would no longer block the next run. That is probably what we want.

The header changes with this. `WindowPlace` goes away, and `ViewerOutcome::place` becomes a `Geometry`, with the header including `x_session.h`. Every caller that reads `place.x`, `place.y`, `place.width` or `place.height` needs checking. `Geometry` must use the same field names and the same meaning: the client area's top-left corner in screen coordinates, as the old comment stated. If `GeometryOf` reports the frame or parent-relative coordinates instead, position assertions would quietly shift.

A test should pin down several things. A run against a watched display sets `window_opened` and reports a place matching the requested position and size. The window closes through the delete request and the process exits normally. Two consecutive runs each see only their own window. A run with an empty display string never opens a connection and still collects `error_output` and `wait_status`. The timeout path should still kill the child, remove the temporary error file, and throw "the viewer neither ended nor opened its window" without leaving the display connection open.